In the GUI test helper header, the `Find` template's declaration and definition put the `template <class T>` line on its own line. This is out of step with the formatting style wanted for the project. Both should follow that style so the header reads consistently and stays clean under the formatter.

The header declares `Find` with a default empty `match` argument and defines it further down. Both the declaration and the definition currently break after `template <class T>`. The function itself is simple. It walks `Descendants(root)` depth first and `dynamic_cast`s each widget to `T*`. It returns the first one that passes `match`, or the first of that type if no `match` is given. None of that needs to change. The only issue is layout: the template head sits on a separate line, which probably differs from the project's clang-format settings, possibly an always-break-template-declarations setting of "no".

I'll join the template head onto the same line in both places and leave the signatures untouched. The default argument stays only on the declaration, as it must, because repeating it on the definition would not compile. This is whitespace only, so behaviour is unchanged. Existing tests that use `Find` just need to keep compiling and passing. Other template declarations elsewhere in the project may need the same treatment, and that still needs a look.